The text-area reports for a ctest run are currently written straight into one shared folder. Two ctest runs at once overwrite each other's reports. A run that stops midway leaves stale reports behind, and later tests may read them. Each ctest run needs reports of its own. Leftovers from runs that are no longer alive must be cleared. The project also needs a way to clean up once a run's last test finishes.

Today main, when given --write-text-area-reports, passes the folder argument plus a slash to TextAreaReports::Write. The fixture reads from ZELKORA_TEXT_AREA_REPORTS plus a slash. So every run shares one folder, nothing ever removes it, and a concurrent or interrupted run can leave another run reading the wrong reports. I want each run to get its own subfolder, keyed by something the writer process and the test processes both agree on. The parent process id fits: ctest is the parent of both the writing test_viewer and the reading tests. A RunFolder helper on TextAreaReports gives "run-<ppid>/" under the base, and the fixture's Read switches to it too.

For cleanup, RemoveRuns walks run-* folders under the base. It skips names that are not positive numbers. It also skips folders whose ctest still exists: kill with signal 0 succeeds, or it fails with anything other than ESRCH. It always removes our own folder. Writing calls RemoveRuns first, so a crashed earlier run, or a reused pid, starts clean. A new --remove-text-area-reports mode returns its result as the exit status, and the build presumably needs a cleanup test ordered after the last report-reading test; that still needs wiring in the CMake side. Tests should pin down these cases: a live foreign run folder survives, a dead one and our own are removed, and non-numeric names are left alone.